Which decoder routines get installed depends on the processor family the selection table assigns, not on what the processor can do. Some makers' processors that support the vector instructions are therefore left on the slow generic routines. The forms installed should follow the processor's capabilities, so every maker's processors get the vector and AVX2 forms they can run. The synthesis DCT should also become a selectable slot with vector forms. There is currently no way to see which form each slot ended up with. `mp3decode --verbose` should report this to standard error before decoding.

Today MPSelectCpuRoutines stores the result of MPChooseCpuVariants(flags) in `installed` and fills each slot through Pick. Pick returns the generic routine whenever that slot's variant family is mcvGeneric. Otherwise it returns the AVX2 form when one exists and MPHasAvx2Fma says yes, and the four-lane form in every other case. The family is what decides generic versus vector. Those families come from a table that names processors of their era, so a processor the table does not map to a fast family gets generic code even when it has the instructions the fast code needs. That is the actual defect: the choice of form rests on identity, when it should rest on capability.

I want the form chosen once, from capability, and applied to every slot. A small function can decide it. It returns generic when the build has no four-lane forms (kMPBuildHasSse2 false) or when the detected flags lack kMPCpuKni. Otherwise it returns AVX2+FMA if MPHasAvx2Fma holds, and SSE2 if not. I should still check that kMPCpuKni is the right gate for code compiled as SSE2. Because the build check comes first, a build without SSE2 never reaches MPHasAvx2Fma, and the static result is computed only on the first call that gets past that check. I will keep calling MPChooseCpuVariants and keeping `installed`, because MPInstalledCpuVariants still reports the families and other code probably relies on that. The families simply stop deciding the forms. I could instead patch the table so more makers map to fast families. That would mean chasing every new processor, though, and it would still tie performance to a name.

Pick becomes Install. It writes the slot directly and returns the form it actually installed. That matters because alias reduction and the 12-point IMDCT have no eight-lane form. When AVX2+FMA is chosen, those slots fall back to their four-lane form and must be reported as SSE2, not AVX2. Likewise, a slot whose AVX2 pointer is null must never end up with a null slot.

The synthesis DCT becomes a seventh slot, `dct`, with generic, SSE2 and AVX2 forms, installed the same way. Its contract carries padding requirements: the vector forms work in batches of kMPSynthSlotPadding slots and read rows up to the padded count. The synthesis code that calls through the slot therefore needs its buffers sized with MPSynthPaddedSlots, and its inputs must be finite. I need to look at those callers before switching them over.

For the description, I will build one line per slot, "name: form", with a name table indexed by the form enum. That table relies on the enum order being generic, SSE2, AVX2+FMA. The text goes into a fixed 512-byte buffer through snprintf, which truncates rather than overflows if more slots are ever added. Seven short lines fit easily. MPDescribeInstalledRoutines returns an empty string until selection has run. mp3decode takes an optional leading --verbose and prints this text to standard error right after selecting routines, before the timed decode starts.

Tests should pin the following behaviour. Flags without kMPCpuKni install the generic form in every slot, and the description reads "generic" for all seven. With kMPCpuKni on an SSE2 build, alias reduction and the 12-point IMDCT report SSE2 whatever the AVX2 support, while the other slots report SSE2 or AVX2+FMA according to MPHasAvx2Fma. Every slot, including `dct`, is non-null after selection. The DCT forms should produce matching output, within rounding, for slot counts that are not multiples of eight, with and without gains.